The knowledge of what each of the eighteen posts is lives in loose helpers keyed by a bare int slot: its army, caption, line, weight, and whether a restoration faction fields it. Statuses are plain ints that are wrapped back into range after each step. The restoration rule and slot layout are repeated by hand in several places, such as "slot 9..11 with restoration == 1". These copies can drift apart. Each post should describe itself in one place, and statuses should always stay valid. The tests should follow that model.

Today the tests ask armyOfSlot(s) for a post's side and postCaption(k) for its caption. They decide visibility with choice.RestorationFaction == 1 && s between 9 and 11. The expected snapshot sets restoration to 1. That mirrors code where Battle::postShown and the report's blankForRestoration each spell out the East-vanguard rule on their own, and mapRow hardcodes 9 and 3. I'm moving these per-slot facts onto a Post value built from the slot. It answers army(), caption(), weight() and shownFor(restoration), and it exposes PerLine and PerArmy. PostStatus becomes a real type passed through steppedStatus, so there's no separate wrapping step. Restoration is treated as a bool, so the tests compare against true and test the flag directly instead of against 1.

The tests must keep pinning the same behaviour through the new names. West posts take the west generals. Posts 9 through 11 are hidden exactly when the East side is a restoration faction. Every caption in the expected snapshot matches Post(k).caption(). I deliberately keep the inline 9..11 literal in the visibility check rather than calling shownFor. Calling it would make the test agree with the implementation by construction. Other callers of the old free functions, such as the rates and the notices, already have the same conversion, and any remaining references still need a look.